Time sums over a record table overflow when durations are huge, for example from a damaged wave file. The signed sums hit undefined behaviour, and the VCD export wraps so its times go backwards. Times should saturate at the largest value instead, and files holding records longer than the instrument can make should be refused.

Today SumDurations and RecordValueAt add each record's uint64 duration into a signed int64 with a plain +=. A table in memory can hold anything, because a wave file can carry arbitrary bytes, so the sum can overflow. That is undefined behaviour. The VCD writer's time += duration and time * scale can also wrap, which makes the dump's timestamps go backwards. I want one helper in this header, AddTicks, that adds a time and a duration and holds at INT64_MAX instead of wrapping. Every place that accumulates ticks (the sums, the VCD writer, JoinEqualSteps) then uses it, and the VCD stamp multiplication gets its own clamp. I also add MaxRecordTicks, one turn of the 19-bit stamp counter. The wave decoder can then reject a recorded duration above it as damage, while values beyond the recorded count still load.

Edge cases: a time already above INT64_MAX, and a duration of ~0. Tests should check that SumDurations saturates, that RecordValueAt still finds the right record, that VCD times stay sorted at large tick sizes, and that a record of exactly MaxRecordTicks loads.